An idle line is never checked today: a dead modem or SIP account is only found out when a page fails on it, and a line out of service comes back only through a trial call with a real message. Operators want a CheckEvery= setting, in [Queue] and per [Line NAME], so idle lines are checked on a schedule without a call.

Today QueueLine holds a line's name, device, SIP password file, centres and an optional answerLimitS, and ReadyLine carries only a name and a DeviceAccess. A line therefore has nothing of its own to say how often it should be checked when idle. The runner needs that value per line, falling back to a queue-wide setting when it is absent. So I give QueueLine an optional checkEveryS and carry it through ReadyLine unchanged. The window's single default line gets nullopt, so it follows [Queue]. I keep the field optional rather than defaulting it to 0, because 0 is a real value meaning "never". An unset line must still inherit the queue-wide setting.

Both the [Queue] key and the line key must accept the same values, so the parsing lives in a single static function, parseCheckEvery. It takes 0, or any duration from MinCheckEveryS (10 s) up to MaxCheckEveryS (24 h), and returns nullopt for anything else. Values between 1 and 9 s must be rejected and not rounded up. QueueSettings and the error messages use the same constants. Tests should pin down that 0 is accepted, that 9 s is refused, that 10 s and 24 h are accepted, and that values above 24 h are refused. They should also check that a bad value in a line section is reported as a problem.